When an archive compresses many items, each item's compression sets up its deflate buffers from scratch and throws them away afterwards. For archives with many small files that repeated setup is wasted work. The compressor state should be reusable across all the items of one archive.

The zip helper takes a source, an optional encryptor and an output, and when it runs it compresses one item with the method, option and level it was given. The deflater's window, matcher, block and writer buffers are sizeable, and the constructor sizes the writer from PendingLimit. Building them per item is what costs. Run already resets the matcher, block, writer and block start at every call, so one deflater can serve several items one after another. So the archive should own it, created lazily by Deflater(), with Inflater() alongside it. The helper should borrow it through a non-owning pointer. It should not move the deflater into the helper, because the helper lives only for one item.

In the helper header I forward-declare TZpDeflater and add SetDeflater plus an FDeflater member that defaults to nullptr. Execute still needs a look so that it uses the given deflater and otherwise makes its own. The archive's Compress call site then passes archive.Deflater(). A test should compress several items with a single archive and check that each item's CRC, size, data type and output match what a fresh deflater gives. The items should be at different levels, so that the greedy path and the lazy path both run after each other.